The View > Zoom setting enlarges reading text in some windows, but the Chakra test result window ignores it. Its introduction text and result text stay at the default size. Users who zoom in for easier reading expect this window to follow the same setting as the rest of the program.

Today ChakraResultWindow builds the intro label and the m_rtb rich text box (named "RTB", accessible name "Chakra test result", minimum height 120) and never connects either to the reading zoom. MainWindow now owns a ReadingZoom, puts it into m_context.readingZoom, and wires the article viewer's rich text box to it with followReadingZoom. ChakraAsanaWindow wires its chakra name and RTB the same way. I want the result window to match, so I call followReadingZoom on *intro and *m_rtb with m_context.readingZoom right after the RTB is set up, and include platform/ReadingText.h. I am not changing any font sizes directly; the shared helper keeps every window consistent.

The buttons stay untouched because zoom is about reading text, not controls. I still need to check what the helper does if the context's zoom pointer is null, which could happen if the window is built without going through MainWindow. A test should change the zoom and check that both the intro and the RTB fonts scale.